The renderer now queues sprite draws and composes them in bands of rows. When the first draw covers the whole picture over a clear, it can write pixels without reading them first. Nothing yet checks that either path gives exactly the picture that drawing each sprite at once with the plain kernels gives, at every kernel level. Nothing checks that a queued draw still shows its image's pixels when that image is locked, colour-mapped or released before the frame ends. These checks are wanted because a wrong bit, or a draw that reads changed or freed pixels, would go unnoticed.

The test file already checks that each SIMD form of the blend rows matches the plain row on every channel triple. The new alpha-over-clear row in the SSE2, AVX2 and AVX-512 code (with a plain form too) rests on one identity. Where the destination's colour channels are 0, d(256 − m) drops out and only tinted·m is left. Transparent source pixels store the clear unchanged. The white colour takes its own path, subtracting 1 from the source before using it. I want a test that holds every form to that identity rather than to a formula I write again by hand. The reference is the plain alpha row run over a row filled with the clear, which is what the fast path stands in for.

For the row test I build a source holding every (channel, alpha) pair, alpha in the high byte, plus 13 extra pixels so the whole row ends on an odd tail. I run it for three clears: opaque black, fully transparent black and half-alpha black. I also use several colours: white, the near-white 0xFFFFFFFE that must not take the white path, two tints, a low-alpha white and a zero-alpha white. Besides the whole row, counts 1 through 35 catch every partial step of the 4-, 8- and 16-pixel loops and their tails. The output buffer starts filled with junk, so any pixel the row fails to write shows up. On a mismatch I report the form, colour, clear, source pixel and both results.

The harder question is whether queued, banded composition gives the same picture end to end. The reference frame is drawn with queuing off and kernels limited to plain. Then, with queuing on, I redraw for each level from Levels() and compare bit for bit. The picture is 1000 by 300, which is probably several bands with a short last one. The images come in awkward sizes, including one wider and one taller than the picture, with runs of transparent, opaque, 254-alpha and random-alpha pixels so the transparent-skip branches really fire. Random draws use modes 0, 1, 2, 3 and 5, a few colours, and source rectangles that may pass the image's edge. Positions go up to 150 pixels off the top-left and past the far edges. About one in ten draws is scaled and one in ten is rotated; those are drawn at once, between queued ones, so ordering matters.

The scenes aim at the first-draw fast path and its near misses. One whole-picture draw at the origin goes over black, one goes tinted over transparent black, and one goes over a coloured clear. Other first draws are one pixel off, additive, or scaled by 1.0001, and none of these should take the fast path. A scene with no first draw gets 300 extra draws, more than the queue holds, so flushing mid-frame is covered. Afterwards I restore the kernel choice so later tests are not limited.

A separate test covers lifetime. A red 4×3 image is drawn at (2,1), then changed before FrameEnd in one of three ways. It may be locked and overwritten with blue, colour-mapped through a table sending everything to black, or released from another thread, with its memory then freed and dropped from the fixture's list. The picture must still show 0xFFFC0000 at (2,1) and (5,3) and black at (6,3). That pins down that the renderer composes pending draws before any of these operations touch the pixels. Holding the three changes as named callables needs std::function, so I include that header.

Failures in the scene test use ADD_FAILURE rather than FAIL, so every level and scene is reported in one run. Each report gives the first differing pixel's coordinates.